Sensor records now live in a cache on the device object, but that cache is not cleaned up when the object dies or when a new comm link is attached. A new link may reach a different instrument, so old sensor records must not carry over. Sensors should also pick up a trace log attached after they were made.

The destructor already releases the network, resets m_pCacheSettings and closes the trace. AttachCommLink resets the cache settings and reinitialises the register map for the new link. None of this touches the new sensor cache. A second link to another instrument would keep sensor records describing the first instrument's connections, and the destructor would leave them alive. So I call DeleteSensorCache in the destructor before the cache settings are reset, and in AttachCommLink next to m_pCacheSettings->Reset(). The header says the cache is built on first use, so on the new link I only drop it and do not rebuild it eagerly. I keep that place's comment short: the sensors are found again on first use.

AttachTraceLog attaches the file and, when that succeeds, raises the max level to 1 when it is 0. Sensors built earlier still hold the old trace. After attaching, I take m_DeviceLock and call CopyTraceToSensors so each sensor gets the current trace. I take the lock only after the level is set, so the sensors receive the final state. One thing still needs a look: whether AttachCommLink already holds the device lock at the point where it deletes the cache. Tests should pin down three things. The sensor cache is empty after a re-attach. Destruction releases the sensors. A trace attached after the cache is built reaches the sensors.